The game object never builds the character viewer model that the front end and the character viewer are meant to show. Both need a model of their own at scale 0.5, one that can read the game's current mode and managers and share loaded part files. The model holds GL buffers, so it has to be freed while the GL context still exists. The collection database has to outlive it.

Today the game object owns the collection database. It is created in InitCollectionDatabase and freed by ShutdownCollectionDatabase in step 9 of Shutdown and in the destructor. The step 9 comment already mentions a "viewer model", but nothing creates one. A LumexBuddy needs the renderer, the database, a scale and a LumexBuddyContext. That context holds pointers to the game's own members (m_gameMode, m_frontEndMode, m_objectManager, m_tileManager, m_backgroundColours) plus a part cache. So the context has to be a value member of the game, which is why the header includes LumexBuddyContext.h and does not forward-declare it. LumexBuddy and QbtFileCache can stay forward-declared pointers.

I'll add CreateViewerModel, called in Init right after InitCollectionDatabase. It starts by calling DestroyViewerModel, so calling it twice does not leak. Shutdown calls DestroyViewerModel in step 8, before GLFW terminates. The destructor calls it again, which is harmless because the pointers are nulled. DestroyViewerModel also clears the context's partCache before deleting the cache. A test running the game should check that the model and its head matrices exist, and that each record's backdrop colours show in the next frame.